The folder tree has no way to mark folders for a folder download. Users should be able to check and uncheck tree nodes. Checking a folder should select its whole subtree and also mark the folders above it, without pulling in their other branches. Unchecking a folder should clear its whole subtree.

Today the header holds only FolderListing, the tree built from the site's folders, and the subFolderItem helper. Nothing records per-node check state. The Qt tree model will need flags, setData and a checkable switch, but the propagation rules should live beside the listing as a plain class that tests can drive without a view. So I'm adding a small class that keeps one byte per node. It is sized by reset and grown on demand if the listing has gained nodes. Its set operation walks the subtree with an explicit stack, so deep trees don't risk recursion. When checking, it also walks the parent chain up to the root. It returns the nodes whose state actually changed, so the model can emit dataChanged for exactly those.

Unchecking deliberately leaves ancestors alone. An ancestor is still part of the path to other checked branches, so clearing it would be wrong. An out-of-range node returns an empty list. The test should pin these points down. Checking a deep node marks only its ancestors and not their other children. Unchecking a middle node clears its subtree and reports exactly the changed count. Checking a host fills everything below it. An invalid index changes nothing.